Playing the speech with -p only starts once the whole WAV file has been written, so on a long text the user waits in silence until synthesis ends. On POSIX systems, when no "wav" program of the user's own is set, a common player should get the speech through its standard input while it is still being made. The progress line should go to standard error only when that is a terminal different from the one standard output uses. Windows keeps playing the finished file. The aim is to hear speech sooner and to keep the terminal output readable.

In the POSIX system file, spawn starts a player with SIGXFSZ and the other ignored signals put back to their defaults, but it always passes a null file-actions argument to posix_spawn. The child therefore inherits this program's standard input, and the driver can only run a player after the fact on a finished file, through run_and_wait. The new speech-out code runs a feeder thread that reads the numbered parts as they grow and writes them on to a player, so I need a way to start a program whose standard input is a pipe from this program. I am giving spawn an optional posix_spawn_file_actions_t pointer that defaults to null, so the existing callers stay as they are.

start_with_input opens the pipe with pipe2 and O_CLOEXEC, then dup2s the read end onto descriptor 0 in the child. The dup2 clears close-on-exec on the new descriptor, while both original pipe ends close at exec. This matters: a stray write end left in the child would mean the player never sees end of file. The parent then closes the read end whatever happens. If spawning fails it closes the write end too and returns -1. Otherwise it returns the write end. write_player_input loops over short writes and retries on EINTR. Any other error or zero-length write means the player has gone, and because SIGPIPE is probably ignored here, that shows up as a failed write rather than a signal. close_player_input only closes the descriptor, and the player stops once it has read to the end.

stream_players lists aplay, paplay and sox's play with "-q -t wav -", and the list ends in an empty entry. Windows returns an empty list and stubs that fail, and the caller falls back to playing the file. A player of the user's own is never streamed to, because it may not read standard input.

progress_terminal returns true when standard error is a tty and standard output is not a tty on the same device, compared by st_rdev. That keeps the progress line off the terminal the speech or other output is going to.

Tests should check three things. First, a streamed player gets end of file after close, which means no write end leaked into the child. Second, writes fail cleanly when the player exits early. Third, progress_terminal is false when both streams share one terminal.